The archive's read-back trusts that a direct read comes from the disk. Some file systems accept direct reads but still serve them from the memory's cache. On those, a page the disk lost after a sync, while the cache kept it as written, reads back as correct, and a damaged archive can be kept while the runs leave the database. The read-back should notice this case and read each part only when it is known to come from the disk, or refuse the archive. The log should say how the archive was read, and a test should cover this.

The lost-write tests work through `LosePage`. After a chosen sync it opens the archive write-only, overwrites one page with zeros and syncs again. This makes the disk hold something other than what was written. The tests then check that the archive is refused with every run still in the database. Two cases are covered today: direct reads that really go past the cache, and, with `ArchiveDirectReads` off, the path that drops the file from the cache and checks that none of its pages is in memory. A file system that takes O_DIRECT but answers from its page cache is not covered. On such a system a direct read of the lost page returns the bytes as written, so the read-back would pass an archive the disk no longer holds.

Turning `ArchiveDirectReads` off is not enough to test this, because that only exercises the refusal path. I need the direct read itself to behave like such a file system. I plan a hook in archive_disk_read.h, `archive::ArchiveCachedDirectRead`, with a pread-like signature that the disk reader calls in place of its direct read. Its exact call site still needs a look there. In the test, `ReadThroughCache` does a plain `pread`, which leaves pages in memory the way the cache would. For the lost page, it returns the bytes as written for as long as the cache holds them. It uses `mincore` on a one-page mapping to find out whether the page is still in memory. Once it finds the page gone, it clears the flag for good and from then on returns what the disk has.

For this, `LosePage` has to keep a copy of the page before it zeroes it. The open changes to O_RDWR so it can `pread` the page first. If that read comes up short, it gives up without losing anything. It records the offset, and it marks the cache as holding the written page only if both the zeroing and the `fdatasync` succeeded. Parts are now read several at once, so the flag that says the cache holds the page is an atomic. Only the read of the part that contains the whole lost page may clear it or patch its bytes. The patch happens only when the read returned at least through the end of that page, so a short read is not overwritten past its length. TearDown resets the hook and both flags, so that no other test sees this file system.

The reader side adds a check that direct reads are served through the cache. When that is found, it reads a part at a time once none of its pages is in memory, and it logs that. I expect the log line "with direct reads that its file system serves through the memory's cache" to appear in that case, and "past the cache (direct reads)" not to.

The test first archives with nothing lost while the hook is in place. It checks that the archive is made, that the log names the cached-direct-read way and not the true direct one, and that the rows match the template. It also takes the number of syncs and the page count for the next step. Then it tries each loss position (page 1, one fifth in, three fifths in, the last whole page) after every sync.

When a run did not lose a page, the archive must be made. When one did, the archive must be refused with a reason. The runs must not be in the archive, no archive may be kept, the folder must hold only live.bin and template.bin, three runs must remain, and the live rows must be unchanged. The header comment of the file also needs a sentence saying that a page the cache kept as written is found all the same.